The field-kind tests and the calls they make hide the display rule for a stored 0. Displaying a stored value falls back to the PLU editor's rule when a caller names none. A window that forgets its rule therefore shows a 0 time or day mask the PLU editor's way without any warning. Every caller should have to state its window's rule. The check-box kind's name should also say what it is, a status bit shown negated. The test table should read as plain values rather than integer casts, so a reader can check each conversion at a glance.

Right now each `FieldKindsRow` stores its kind and its zero rule as plain ints. The data function casts every entry with `int(K::...)`, and the rule goes through the local ints `S` and `F`. Every stored and shown value is spelled out as `QVariant(...)`. The test function destructures the row with a structured binding and turns the ints back into `fields::Kind` and `fields::ZeroShown` before it calls `shownValue` and `storedValue`. All that casting makes the thirteen rows hard to read, and it throws away the type checking that would catch a kind passed where a rule belongs.

The real problem is the default argument. `shownValue` takes `ZeroShown zero = ZeroShown::Short`, so any caller that leaves it off gets the PLU editor's rule. The other-files window needs 00:00 and "0000000" for a stored 0. A caller there that forgets the argument compiles cleanly and shows "0" and no time. I am removing the default from `shownValue`, and `timeOf` now takes the rule too, so the compiler points at every caller that has not named one. Keeping the default and auditing callers by hand was the other option, but it would not stop the next caller from making the same mistake.

The test row can hold the real enum types, because the row travels as a registered metatype and its members need not be ints. I give `zero` a default of `Short` in the struct so that most rows, the PLU editor's cases, stay short. Rows for the other files name `Full` through one constexpr with a comment. That default lives in test data, not in the API, so it does not bring back the silent fallback. `using enum fields::Kind` lets the rows say `Whole`, `Date` and `Time` directly. I merge `stored` and `shown` into one declaration, which keeps the member order the same. Designated initializers must follow that order, and the rows already do. The values become bare literals, `QDate` and `QTime`, converting implicitly to `QVariant`. `fields::PriceDecimals` and `WeightDecimals` go into `decimals` without the cast. Once the members carry their real types, the test function reads `row.kind`, `row.decimals` and `row.zero` and needs no casts.

The `CheckBox` kind becomes `NegatedBit`, with the enum comment saying the box is checked while the field is 0. I rename its row to "negated status bit" to match. The other test that builds values per kind switches its `StatusBit || CheckBox` case to the new name. The import rules and the field header's example also lose the old flag column, but that work is separate from this test.

The cases worth pinning down are the zeros. A time of 0 shows as an invalid `QTime` under `Short` and as 00:00 under `Full`. A day mask of 0 shows "0" or "0000000". Each pair must also round-trip back to 0 through `storedValue`, which takes no rule. The negated bit stores 0 and shows true, so the row checks both directions of the inversion.

In `fieldKindEdges`, `timeOf(2460)` now has to name a rule. I pass `Full` on purpose. Under that rule a 0 would be a valid midnight, so the invalid result comes from 2460 not being a time, not from the zero rule. The `dateOf`, empty-text and `FieldError` checks stay the same.